The Czech plural rule for counts ("1 bajt", "3 bajty", "5 bajtů") lives only inside the byte-count helper, so other messages cannot reuse it. Other status texts now need it, for example "Zápis přerušen po 3 z 12 bajtů." The rule should be available in one shared place for any noun, with the byte wording staying exactly as it reads now.

Today bytesText picks its form itself. For n == 1 it returns "1 bajt", for n from 2 to 4 it uses "bajty", and for everything else, 0 included, it uses "bajtů". That logic is tied to one noun. New messages count other things, and a message like the cancelled-write status in the dialog test needs "3 z 12 bajtů", so copying the three branches again would invite drift. I'll add a public CzechCount(n, one, few, many) next to BlockPlace and declare it in the header with a short example comment. Its thresholds are the same: 1 gives one, 2 through 4 give few, anything else gives many. It builds the result as the number, a space, and the noun. bytesText then becomes a thin wrapper, so its output is unchanged.

I'm deliberately not adding Czech's fuller plural rules (such as decimals), because the existing behaviour is all the callers need. A test should pin down 0, 1, 2, 4, 5 and a large n such as 12 → "bajtů". Callers elsewhere, probably including the cancelled-write status, still need to be switched over.